Four dialogs (Protokolle schließen, Prüfdatum ändern, Testdaten ändern, Textfilter) follow one rule: showing the caller's values and taking them back through DoDataExchange, with OK taking them back. Today each dialog repeats that rule on its own, including an identical OK handler, and nothing makes a new dialog of this kind follow it. A dialog that forgot the OK step would silently lose the user's input. The contract should be stated and enforced in one place so that all four share it, and the header comment should describe it where it applies. Visible behaviour must not change.

Right now every dialog in this header derives straight from QDialog and declares its own non-virtual DoDataExchange(bool zuruecknehmen) and its own accept() override. In the source, CProtokolleSchliessenDlg, CPruefdatumAendernDlg and CTestdatenAendernDlg each define accept() with the same two lines: DoDataExchange(true), then QDialog::accept(). The only statement of the exchange contract sits in the header's top comment, so it describes all four dialogs but binds none of them.

The duplication exists because there is no shared type that knows about DoDataExchange. QDialog cannot call it, so each class has to write its own accept. I want a small intermediate class, CAustauschDlg, deriving from QDialog and inheriting its constructors through using QDialog::QDialog. It declares DoDataExchange as pure virtual and overrides accept() once to take the values back before closing. With that in place, a dialog cannot be built without supplying the exchange, and OK always runs it. I considered a free helper function or a template mixin. A helper would still need an accept() in every class, which is exactly the repetition to remove. A template would drag Q_OBJECT complications along and gain nothing, since only one virtual call is involved. The explanation of DoDataExchange(false) and DoDataExchange(true) moves from the file comment onto the new class, and the file comment keeps only the note that no viewer command opens these dialogs.

Each of the four classes then derives from CAustauschDlg, marks DoDataExchange as override, and passes parent to the new base in its constructor. I drop the accept() declarations and definitions from the three dialogs whose accept was identical. CTextfilterDlg is different: its comment says OK trims the filter texts, and it keeps its own public slots section. Before deciding whether its accept() stays, I need to look at its body. If it trims and then exchanges, it should probably keep the override and call the base accept, or call DoDataExchange itself and then QDialog::accept, so that the exchange does not run twice. The CTextfilterDlg constructor initializer, which now goes through CAustauschDlg(parent), gets reflowed at the same time.

Because the base accept is virtual and declared as a slot, the OK buttons that are wired to accept keep working without being reconnected. DoDataExchange(false) is still called by whoever shows the dialog, and nothing in the base calls it automatically. That matches the present behaviour, where the caller decides when to show the values.

Tests should pin the behaviour down for each dialog. After setting a widget's value and calling accept(), the caller's variable holds that value. After reject(), the variable is unchanged. For the Textfilter dialog, accept() should still trim the texts and should not exchange twice in a way that loses the trimming. For the Pruefdatum dialog, a text that is not a date still shows today's date.